The options window builds its controls from a table of per-control records. The record type is called ControlSpec, and the loop variables and lambda parameter that walk it are called spec. "Spec" is vague. These records only say where a control sits, which page it belongs to, what window class, text, style and font it has, and whether the logic addresses it. The type and the variables should be renamed so the name says the records are layout descriptions. The window's behaviour and the controls it creates must stay exactly the same.

Today each control in the options window comes from a ControlSpec record. Each record holds a named flag, the Ctl it maps to, the class name, the text, style and extended style, the page index, the x, y, width and height, and a Font choice. Label and Named are small factories that fill these records. GeneralPageControls, OptionsPageControls and BottomButtons return vectors of them in tab order. In CreateControls, a lambda called make takes one record. It picks the parent window (the top-level hwnd when page is kNoPage, otherwise the page's hwnd), computes the id from IdOf when the record is named, calls CreateWindowExA, sends WM_SETFONT with the bold, combo or system font, and stores the handle in controls_ when named.

The problem is only the name. "Spec" could mean almost anything. What these records actually describe is where and how each control is laid out. I want the type called ControlLayout and the variables called layout, so that a reader of CreateControls sees at once that they are walking a layout table.

I'm doing a plain rename rather than anything more structural. I could split the record into a layout part and a binding part (named plus control), or turn the three page functions into one table. But the code already treats the record as one thing: the factories build it as a whole and make uses every field. A rename gives the clarity without touching behaviour. The field names (className, text, style, exStyle, page, x, y, width, height, font) already read well under the new type name, so I leave them alone.

The edge cases here are mechanical. The signature of Named becomes longer, so its parameter list has to be rewrapped. The nested ternary that picks the HFONT and the CreateWindowExA call get longer when spec becomes layout, so their continuation lines need realigning, and I'll keep them within the file's line width. The brace initializers in Label and Named must keep the same field order, and nothing in them depends on the type name. Label still fills control with Ctl::txtPath as a placeholder that is ignored because named is false, and that stays as it is. Because this is a pure rename, I need to be sure no instance of "spec" is left half-changed. In the make lambda especially, a mix of spec and layout would fail to compile, which at least makes any miss loud.

Beyond these hunks, I still need to search the project for other uses of ControlSpec, such as a header declaration, tests, or another window that borrowed the type. Most likely the type is local to this file, since its factories and page tables sit next to it, but I'll check before I call the rename complete. If a header or test names it, that reference changes too.

For testing, nothing observable should move. A test that pins this down would create the options window and check that every Ctl has a non-null handle in controls_. It would also check that the ids, parents (page versus top-level), fonts and positions match the table, for example that btnOkay sits at 9, 334 with size 81 by 31 and carries BS_DEFPUSHBUTTON. The tab order within each page should stay the same too. If such a test already exists, it should pass unchanged; otherwise a successful build plus a quick look at the window is the practical check.